The JPEG option dialog's preview has no benchmark. It has to give both the file size at the chosen quality and the pixels a decoder would show, on a 24 MP photo. I want it measured next to the existing encode benchmark so that regressions in this user-facing path show up.

The benchmark file already times a q90 encode of the 24 MP photo, using the kTool variant and kPhotoBytes. Nothing there covers what the preview does: encoding, then decoding the result into the document's composed bitmap. JpegPreview now does that in one call. It is made on EngineThreads() threads and reuses the output bitmap's rows when the bitmap is already 24-bit at the right size. So a realistic benchmark keeps one TBitmap outside the timing loop and passes it in each iteration, as the dialog keeps its bitmap between previews. Allocating a new bitmap each time would measure allocation that the dialog does not pay.

I tag it kOurs, since this is our own path with nothing external to compare against. I use quality 50 without progressive, matching the dialog's default case. DoNotOptimize on the returned byte count keeps the call from being optimized away. The correctness of bands, threads and row reuse is pinned down in the codec test, not here.